The mutators of ErrorValue (setError, addMessage and their va_list forms) change the object but then return a separate copy of it. A call made only for its effect builds and drops a copy. A chained call like value.addMessage(...).addMessage(...) edits that copy, so the outer context never reaches the original. The mutators should hand back the object they changed, so chaining and returning the result work as expected.

At present setError, setErrorV, addMessage and addMessageV each update error_, code_ or message_ on this object and then return *this by value. When the caller ignores the result, a full ErrorValue is built and thrown away, message string included. When the caller chains, the second call runs on a temporary, so the first context line lands in the original and the second is lost. The fix is to return ErrorValue& in both the declarations and the definitions. I am keeping the mutators rather than adding separate builder-style functions, because callers already write "return result.addMessage(...)". With a reference return, that expression still copies into the by-value return of the enclosing function. So code such as requestMemory and decipherResource, which now pass errors up with added context, keeps working.

Returning a reference to *this is fine, because the object outlives the call. A caller that returns the result by value still gets a copy, as before. I'll also add a short comment explaining why the mutators return a reference. The test should check that each mutator returns the address of the same object. It should also check that a chained addMessage with a code updates the original: the prepend order of the message and the final error code.